krnctl's commands that reach the shared command code still stop and ask on the terminal whenever that code opens an input box or a save/open dialog. This makes them impossible to script and pushes krnctl toward keeping its own copies of simple commands such as name and counter. I want answers for those boxes and the file for the next dialog to be given up front from the command line, with the terminal asked only when no answer is left. A command run just to show a value should be able to print what its box offered. Long transfers should also show bytes done, rate and time left, and follow status changes.

Today Context::init builds a ConsoleDialogs over std::cin and std::cerr, using options_.yes and whether stdin is a tty, and hands it out directly as dialogs(). Every input box or file dialog that a service command opens therefore becomes a terminal prompt. Because of this, krnctl keeps its own thin versions of name and counter that call ScriviNome, WriteContaColpi and LeggiContaColpi directly, and repeat checks such as update mode and Estensioni. I want to drop those copies and run the shared commands instead. That only works if krnctl can supply the values those commands ask for.

I could add answer parameters to each service command, but that would change the shared interface for the GUI's sake as well. I could subclass ConsoleDialogs, but that ties the pre-answering to one backend. A small decorator over platform::Dialogs is cleaner. It holds a queue of input answers and a queue of file paths, and it forwards to the inner console when the matching queue is empty. message and chooseFont always pass straight through. Context keeps the console in console_ and stores the decorator in dialogs_. The header only forward-declares the decorator, so dialogs() has to move out of line. Context gains answerInputs, answerFile and shownInputs so the commands can feed it.

An answer can be a value, a keep, or a cancel. Value returns the given string. Keep returns the box's own initial value, which is what lets "show only" work without changing anything. I treat an empty initial value under Keep as no answer, so it returns nullopt. Cancel returns nullopt. Every box that is shown is recorded with its prompt and initial value, including boxes that end up answered from the terminal, so a command can print what the box offered. answerInputs replaces the queue and clears the record, so one run cannot leak into the next. A single file queue serves both openFile and saveFile, because a command needs only one file at a time.

The progress bar has a related problem. showStatus only stores status_, and the bar takes that label once when showProgress creates it. A status change in the middle of a transfer is therefore lost. showStatus now also relabels a live bar. showProgress tells the bar how many bytes each step stands for, taken from controller_->progressScale(), so that byte transfers can show bytes, rate and time left while percentages stay plain. I still need to check that controller_ is always set whenever showProgress can run.

Other files have to move with this. The Context header needs the answer and shown-input structs, and TerminalProgress needs countBytes, setLabel and byteFigures. The krnctl definitions of name and counter go away, and the commands will probably be re-added on top of the shared code elsewhere. The test fake dialogs need to answer saveFile from a queue and record the titles it was called with.

Tests should pin down the following. Answers are used in order, and once they run out the inner dialogs are asked. Keep returns the initial value, or nullopt when the initial value is empty. Cancel yields nullopt. Shown boxes are recorded and answerInputs resets the record. A queued file is returned by whichever dialog comes next. byteFigures produces text of the documented form.